The socket layer lacks what a host session worker needs to serve several TCP clients from one thread. Today a send to a peer that stops reading waits without end, so one such client can stall every other player. A holder of a slot number cannot tell whether the slot still holds its own socket or has been closed and reused for another one. Small messages are not sent at once, and the only way to wait for input is one slot at a time. I want bounded TCP sends, slot-reuse detection, immediate small sends and a wait on many slots.

Right now netSend loops until every byte is out. When the send reports would-block, it calls waitForTransfer on the slot and tries again. There is no time limit. That suits a single connection. It does not suit a host worker that routes text between many clients on one thread, because one client that never reads would hold the worker in that loop forever. The other players and the stop request would get no turn.

To fix this I'll move the loop into a shared helper, sendEveryByte, which takes limitMs. A negative limit keeps today's endless wait, so netSend passes -1 and behaves as before. netSendWithin passes the caller's limit, with a negative value clamped to 0. I record a steady_clock start before the loop. On would-block, if the time since start has reached the limit, I set the would-block error again and return -1. The check runs before the wait, so a limit of 0 fails on the first would-block without waiting at all. Any other error still returns -1 at once, as it does now. netSendWithin always passes a null target, so it is for TCP slots only, and the header should say so. I'm keeping the existing wait helper rather than a fresh select loop. The slicing is probably inside waitForTransfer already. That means the limit is checked only between slices, so the real time spent can run a little past limitMs.

The second problem is stale slot numbers. The worker keeps client slots and the listen slot while the game may close them. A later claimSlot can hand the same number to an unrelated socket. Comparing socket values is not reliable for that. So I'll keep a per-slot counter, slotGenerations, and bump it in claimSlot under tableLock whenever a slot is taken. netSlotGeneration reads it, and netSlotStillHolds compares it and also requires socketTable[slot].socket >= 0. A closed slot and a slot taken again both report false. A slot that is only SLOT_BEING_OPENED also reports false, since that marker is presumably negative. Both functions check validSlot before locking and give 0 or false for numbers outside the table.

netSetNoDelay follows the same pattern as the other per-slot calls. It holds a SlotUse, calls setSocketNoDelay on a live socket and otherwise returns -1, then stores the last error. I still need to check that setSocketNoDelay exists in the platform layer, along with waitForAnySocketReadable.

netWaitAnyReadable holds a SlotUse for every given slot while it waits, so a close from another thread is put off until the wait ends. The SlotUse objects go in unique_ptrs because SlotUse probably can't be copied or moved in a vector. Slots with no socket are skipped. If none remain, I sleep for ms (nothing when ms is 0 or less) and return -2. That way the caller's loop keeps its pace instead of spinning. A platform result below 0 gives -1, a positive one gives 1, and anything else gives -2.

Tests should check these points. netSend still blocks until a slow peer drains. netSendWithin returns -1 with the would-block error within about the limit when the peer never reads, and with a limit of 0 it fails without waiting. netSlotStillHolds turns false after netCloseSocket and stays false after the slot is reclaimed, even though the number is the same. The multi-slot wait returns 1 when any one slot has data and -2 after the timeout. The hostile-peer session tests, such as a peer that never reads, cover the combined use.